Today the Alpaca devices keep one shared connected state. When one client program disconnects, every other program's connection drops with it, and issafe turns false for a program that still expects to be connected. Connection should be tracked per client (ClientID), so one program's Disconnect leaves another's connection and safety reading alone. The device should count as connected while any client is.

Right now AlpacaApi holds one flag per device, connected_[2]. The GET handlers for connected and devicestate read that flag, and connect, disconnect and PUT connected write it. Any client's Disconnect therefore clears the flag for everyone. Since issafe is fail-safe and needs the device connected, a roof controller that stays connected suddenly reads unsafe. I am replacing the flags with a QSet<quint32> of ClientIDs per device. A private connectedFor(call, device) answers the per-call question and setConnected(call, on) inserts or removes the caller's ID. The public connected(device) stays and means "at least one client", which the service code probably relies on. I considered a reference count instead, but repeated connects from one program would inflate it, and a set makes connecting twice harmless.

The Call struct needs a clientId. ClientID should be parsed with the same rules as ClientTransactionID, so that parsing becomes a shared lambda. A missing or bad ClientID reads as 0, so clients that omit it all share ID 0. Every connected_ use in common() and the issafe path has to switch over. The test should connect two IDs, disconnect one, and check that the other still reads connected and issafe true. It should also check that the device reports disconnected once its last client leaves.